When zipping a folder that can't be listed, the archive job should fail cleanly whatever the listing error is. Today only a device I/O failure is covered. The failure should name the folder, report the reason that matches the actual error (permission denied, out of memory, and so on), leave the old archive untouched, and leave no stray side file in the directory.

The current test injects one fault on the List step, an EIO against the source folder. It checks that ZipUnzip with "ZIPFOLDER" returns Failed with the kDeviceIO text and that the old archive still reads the same. That leaves three gaps. Other errno values are never tried. The outcome's entry is never checked to be the source folder. And nothing checks that the zip path cleans up after itself. If the old archive is moved aside or a temporary file is written before listing, a listing failure could leave that file behind even though the archive itself still reads the same.

I'll loop the test over EIO, EACCES and ENOMEM. For each one it checks the status, that entry equals source, and that reason equals ErrorText(ErrorFromErrno(err)), so every errno must map through to its own reason. It also checks that the directory holds exactly two items, the folder and the archive. The code probably needs matching work: the List failure path has to pass the real errno through, set entry, and remove any aside file before returning.